On the emulated phone, a key press that no add-on hook consumes goes nowhere. It should reach the GUI object on screen, or else adjust the music player's volume. The resource counts also leave out images, GUI objects and tag readers, so whole-run tests cannot confirm that an add-on frees them all on exit.

At present the Phone constructor connects books and the GUI so that freeing one releases the other, but nothing takes a key press after the key hooks have passed it on. A real phone gives such a key to the GUI object being shown. If that object does not take it, a short press of volume up or down changes the player's volume while it is running. I plan to register two sinks on `keys_`, in that order. The first calls `gui_->deliver_key`. The second handles only `codes::KBD_SHORT_PRESS` while `player_->running()`, maps `KEY_VOL_UP` and `KEY_VOL_DOWN` to `volume_up` and `volume_down`, and returns false for every other case so the key is not treated as used. This requires including `host/codes.h`. I should check that `keys_` offers `add_sink` and calls the sinks in the order they were added.

In `counts()` I also plan to add `images_->live()`, `gui_->live()` and `tags_->live()`. Then a test's `all_zero()` check after terminate or system exit also finds leaked images, GUI objects and tag readers. Tests should press volume keys with the player running and stopped, and with a long press, which should leave the volume as it was. They should also show that the shown GUI object gets a key before the player does.